The simulated device records used by the tests are not rich enough to check the new per-entry information: bus number, device number, serial and opened node for each camera found. Today the USB device above a disk is always given device number 0 and no record carries a serial, so no test can compare an entry with what the kernel reports. Also, every disk appearance leaves a descriptor open in the testbed, so repeated plug cycles leak. The records should describe the camera as a real kernel would, including its serial, without leaking descriptors.

These helpers build umockdev records as text. usbDeviceAttributes writes the uevent properties and sysfs attributes of a USB device: busnum 1, the given devnum, vendor, product and devpath. usbRecord passes the place's devnum. diskRecord hardcodes 0 for the devnum of the USB device above the SCSI disk. Neither record has a serial attribute. The scsi_generic entry ends with "N: sgX" and no node contents, unlike the USB node, which has its descriptors after an equals sign.

The new end-to-end checks read busnum and devnum from the simulated USB device folder and require PetrelGetEntryInfo to report the same numbers, the camera's serial and the node the library opens. For the storage path the library probably climbs from the generic node to the nearest ancestor that has idVendor and reads the numbers and serial there. With devnum fixed at 0 and no serial attribute, that check cannot pass, and it would not prove anything if it did. So usbDeviceAttributes takes a serial, and diskRecord passes place.devnum and place.serial like usbRecord does. I still need to make sure UsbPlace and DiskPlace carry those fields, and that whatever builds the places gives each disk appearance its own devnum, so the entry can be matched against a value that is not 0.

The serial goes in as an optional line after the formatted block, not as another argument to format. If the serial is empty, the attribute is left out, as the kernel does for a device without a serial string. Writing an empty "serial=" would look like a device that has an empty serial, and the library's reader would see something it never sees on real hardware. Adding the line after the formatted block keeps the format string as it is. It also avoids passing a std::string to a printf-style formatter.

The descriptor leak comes from how umockdev treats nodes. A node with no contents is emulated as a terminal, and the testbed keeps the master end open even after the device is removed. That is one descriptor per disk appearance, so tests that plug disks in and out many times build up open descriptors. Giving the sg node a minimal "=00" content makes it a plain file. umockdev's preload still presents it as a character device, and the library only sends it ioctls, which go to the node's handler, so a single zero byte is enough. I keep this as a named constant with a comment, because a lone "=00" in the record is otherwise unclear. I leave the USB node as it is, since it already has contents.

Tests should cover both paths. After enumerating over USB, the entry's bus and device numbers must equal the busnum and devnum in the device folder, the serial must equal the camera's, and the node must be the /dev/bus/usb path. On the storage path, the node must be the session's generic node instead. A test that plugs a disk in and out repeatedly, then checks that the process's open descriptor count does not grow, would pin the leak fix. I should also confirm that ioctls on the now-plain sg node still reach the camera simulator.